The end-to-end tests for the command-line patcher have grown a lot of small tests and one-use helpers. Each test builds a fresh game folder and starts real processes, so the suite is slower and longer than it needs to be. Several tests only repeat another test's set-up to check one more outcome on a neighbouring case. I want these folded into the tests they extend, and the one-use helpers dropped. Every behaviour now checked must still be checked: exit codes, messages, list bytes and installed or deleted files. The suite should just be shorter and quicker to run.

Today the process runner hands off to a separate Exec function that sets the environment changes, builds an argv from the program and its arguments, calls execv and falls back to _exit(127). Only the forked child of RunProcess calls it, so it is a helper with a single caller. Contents reads the captured output by rewinding the FILE and appending 4096-byte chunks until fread returns nothing. The fixture also has a GameFile wrapper that does nothing but forward to game_.Game. None of this is wrong, but it is indirection that the file does not need.

I am inlining the Exec body straight into the child branch, after the dup2 calls, and keeping the same order: setenv, argv, execv, _exit(127). That leaves no behaviour in the child changed. For Contents I am sizing the string from ftell before the rewind, reading once, and then resizing the string to what fread returned. This assumes the stream's position is at the end of what the child wrote. That probably holds because the child's descriptors 1 and 2 share the parent's open file, so the offset moves with the child's writes. It also needs Contents to be called only after the child has ended, which I still need to confirm. Trimming to fread's count keeps a short read harmless. GameFile goes away and each use becomes game_.Game(...).

Merging tests is the main point. The replace-a-game-file test already leaves Quarry installed after its final run answered Yes. So the "present name exits 1, others are installed" check can follow on directly. It uses "quarry" in lower case together with "Riverside" and expects status 1, the message "Track 'Quarry' is already installed and won't be added.", and only Riverside's record appended. The separate test first had to install Tundra just to set up the same situation, so that step disappears. The test name changes to cover both halves.

The Viper case, a further car also placed in voitures.bin, moves to the end of the trash-asks test. It only touches the car lists, and the earlier steps of that test only deal with tracks (Dunes and Harbour), so the two parts should not interfere. The first trash of viper with --yes must still exit 0 with "'Viper' was successfully deleted". The second must exit 1 with "Car 'Viper' is in base list." I am keeping the explanatory comment with the moved block. The same approach is being applied in the dialog and command tests alongside this file, where neighbouring tests are folded together too.

The risk with merging is state leaking between the halves. In the install merge, the Riverside check takes its baseline from the current track list after the Quarry runs, not from the fixture's starting list, so the earlier appends do not matter. In the trash merge, the car list is read fresh before it is overwritten. I also want each merged test's name and leading comment to describe everything it now asserts, so a failure still points to the right behaviour.

No new assertions are needed. The point is that every outcome the removed tests checked is still asserted somewhere: exit statuses 0 and 1, the exact stderr texts, and the list bytes through Appended and Deleted. After the edit I will run the whole suite, and look at the FatalErrors and UTF-8 tests, whose game paths now use game_.Game directly.